The kept-connections option of web access is meant for the resolve lanes, which run on several threads at once. Today it is unclear that two calls side by side never use the same open connection. Each call should hold a kept connection alone, and a later call on any lane should reuse one that is free, so the lanes save reconnects without getting in each other's way.

Today `WebAccessParams::connections` is a `ConnectionPool*`. `follow_hops` builds a new easy handle and multi handle on every call, and if a pool is given it calls `lend_to(handle)` on the easy handle. Reuse probably comes from state the pool shares across handles. Nothing in that contract says a connection belongs to one call at a time, which matters once lanes run in parallel. The header comment on the address-only overload also claims that every caller uses it, yet the version check and the resolve lanes need more than that.

I will swap in a `KeptConnections` type. A call borrows a lease from it. The lease carries a multi handle whose connection cache keeps the connection, and it goes back when the call ends. With no lease, or a lease without a multi handle, the call makes its own multi handle, so the connection closes at the end. The easy handle stays new on every call, so no options or cookies leak from one call to the next. `HopOptions` and the header's include, field type and comments change to match, and the overload comment now names who fills a full `WebAccessParams`. The tests should pin down two things. First, three calls in a row go over one connection. Second, four lanes making six calls each all get the right page, and the server sees no more distinct client ports than there are lanes.